Every engine test program carries its own copies of the same small helpers: reading a file's bytes, collecting the texts of shown prompt messages, an engine wait timeout, and the main() that sets up the application and runs the test object. The copies have drifted. Some set the no-sandbox environment when run as root and some, like the records test, do not. All engine tests should share one setup and one set of helpers so they behave alike.

In the records test today, an anonymous namespace defines fileBytes, which returns the file's contents or an empty QByteArray if it cannot be opened, and messageTexts, which gathers the text of each Prompts::shownMessages() entry. Its main sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec on a TestRecords object. The renderer, faults and hostile tests do the same and also set QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0. The app and shortcuts tests skip that step, so which tests can run as root depends on which file was copied. The bridge test has its own 60-second kEngineTimeoutMs. I am moving all of this into a shared tests/EngineTest.h: the two helpers, a TimeoutMs constant, and a templated run<T>(argc, argv) that does the whole startup. A template fits because, apart from the faults test's early branch, each file differs only in the test class.

In this file I pull fileBytes and messageTexts in with using-declarations so the test bodies keep their call sites. I also change main to take char** so it matches the others. recordWith stays local since only this file uses it. The faults test's early branch that writes a large file before startup must stay ahead of the run call. After the change the records test probably gets the root sandbox handling too. That needs checking by running the suite both as root and as a normal user, and by confirming that each test program still builds and that its slots still execute.